Today the window only reopens COM1 by itself when the adapter is unplugged and later comes back. When the port is held by another program or blocked by a lock file, the user has to reopen it by hand. The same is true when a stale lock file cannot be removed, or when the remembered adapter is away while its name is taken. The wanted outcome is that whenever the port is closed for a reason the device's arrival, or another program letting go, can cure, it reopens on its own. The window should then just show it. Failures no arrival fixes, such as lacking permission or a stalled write, should still need the user.

Right now the failure kinds cover Missing, NoPermission, the Held variants, LockUnreadable, Gone and Other. The window's once-a-second timer only starts on Gone, so every other cause leaves COM1 closed until the user acts. I'm moving the watching into the device link, which will keep the port open and reopen it itself. To do that it needs to know, from the kind alone, which failures are worth watching for. So I'm adding three kinds next to the existing ones. LockStale covers a lock nobody holds that cannot be removed, which is what the lock code now reports. AdapterAway covers a remembered adapter that is not plugged in. Stalled covers a write that timed out. I'm adding two plain predicates beside the enum rather than scattering checks. curedByArrival says whether watching helps at all. heldByAnother says whether the watch should also listen for the port or its lock being released. NoPermission, Stalled, Other and None stay manual.

I'm writing curedByArrival as an exhaustive switch with no default, so a future kind makes the compiler warn instead of silently counting as incurable. heldByAnother should be a subset of curedByArrival, and a test should pin that for every kind. Tests should also check each classification.